When the programmer board is unplugged or stops answering partway through programming a PIC18 part, the run carries on as if the chip had simply failed. It can still report "no answer" or "erase failed" statuses, ask whether to overwrite a written chip, count an attempt, print verify failures and a pass/fail verdict, and log one of those as the run's result. These messages hide the real cause. A lost board should end the run at once and leave its loss as the last word on screen and in the log, as the other PIC modules now do.

Today `Pic18Module::ProgramDevice` decides whether to continue only by `stopText.isEmpty()`. A board that goes away mid-step never sets `stopText` by itself, so every later block still runs. After the blank check, an `ER` result becomes `kProgramNoAnswer` and its siblings. A mixed result brings up `askOverwrite`. `programEraseStep` reports `kBlocksEraseFailed` or `kEraseFailed`. `AttemptCount` goes up, the writes and verifies go ahead, the verify-failure statuses are printed, and the verdict section builds `LastResultText`. Then a single `writeLogLine` records either `stopText` or that verdict. Each `status(...)` call overwrites what the person was last told. Whatever reported the lost board is buried under failure text that blames the chip.

The cause is that board loss is not part of the continue condition. I want one predicate, `going()`, that is true only while `stopText` is empty and `boardLost(ctx_)` is false. Every step guard uses it in place of the bare `stopText.isEmpty()` test. I could instead copy a lost-board text into `stopText` wherever I detect the loss. That misses losses that happen inside a step which never writes `stopText`, such as the verify calls. Reading the board state directly covers those too. `programEraseStep` needs its own early return right after `EraseProgramMemory` and after `EraseChip`, before it judges the step result. Otherwise it still prints the erase-failed status and sets `stopText` from it.

The `stop` lambda has to stay quiet once the board is gone. It should not set a status then, but it still takes `lastStatus_` as the stop text. The blank-check outcome, including the overwrite question, goes inside a `going()` check, so nothing is asked of someone whose board has vanished. The verify-failure statuses for program, EEPROM and config memory each get `&& going()`. The EEPROM verify only runs while the run is still going. The increment of `AttemptCount` is also guarded by `going()`. An attempt lost to the board before the erase step ends is then not counted toward the pass/fail tally.

At the end I take `judged = going()` once and use it for both the verdict branches and the log. A judged run writes `programLogLine` with `LastResultText` as before. Otherwise I hand `stopText` to `logProgramStop(ctx_, settings_, stopText)`, which the other PIC modules now use. When the board was lost without `stop` ever being called, `stopText` can be empty. I am relying on `logProgramStop` to handle the lost-board case itself, and that still needs a look. `finishOperation` runs in every case, as it does now.

Edge cases to consider. The board may vanish during `CheckDeviceId`, so the first `going()` check must stop the blank check. The loss may come during the config write or verify, where only the verify-failure status is guarded. And a lost board in a `programOnly` run must skip both verdict branches. `stopText` from an earlier ordinary failure still wins, because `going()` is already false then and `stop` printed its status before the board was lost. The other modules use `endedByLostBoard(ctx_, settings)` at each step. Here I keep one log write at the tail, because this function already funnels everything there.

Tests should simulate a board lost at each stage: blank check, erase (both the block erase and whole-chip erase paths), program write, and verify. In each case they should assert that no overwrite question is asked and that none of the "no answer", erase-failed or verify-failed statuses appear. No verdict text should be set, and for a loss up to the erase `AttemptCount` should not change. Exactly one log line should be written, through the stop path. Another test should confirm that an ordinary failure or cancellation still logs its own stop text.